Some GUI and launch tests fail now and then on a slow or busy machine. They wait for the emulator list to finish loading, for the emulators dialog to open after a failed launch, and, after an emulator exits, for the play time to be saved. The waits are too short, or the test does not wait at all. The tests should tolerate a loaded build machine and still check the same behaviour. A test that reads the saved play record should first confirm it is on disk before the window goes away.

Today these tests wait on asynchronous work with plain QTRY_VERIFY and QTRY_COMPARE, which use Qt's default timeout. Emulator discovery, shown by isLoaded() and the loaded and problem signals of EmulatorChoice, searches places on disk. In the "no emulator found" test the emulators are looked for twice before the dialog appears, which can take up to 20 s. On a busy machine the default wait expires first and the test fails even though the code is fine. The onNextModal helper also has a default wait, probably too short, so I pass 2000 there and allow 20000 for emulatorsOpened.

The play-time test has a different problem. It checks recentMenu, then resets the window at once. It depends on the close to flush the 61000 ms record, and on a slow machine that close may give up. That give-up path is covered by another test. Here the point is what a later start reads. So before w.reset() I poll by opening the LibraryDatabase on context.libraryFile and checking that playRecord(game).playedMs equals 61000. I take the game from model->factsAt(0) first.

I prefer longer per-check timeouts to raising a global default. That keeps the fast checks strict, and I only stretch the ones that wait on disk scanning or writing. The matching EmulatorChoice tests elsewhere get the same 20000 ms waits. The assertions that follow each wait stay unchanged, so the tests still pin the same defaults, messages and counts.